Config loading loses settings without saying so. A NUL byte in the file makes the parser stop there, so every key after it is dropped, and a "tls = yes" further down could vanish. Nothing limits file size, and numeric values are never range-checked. I want the gateway to refuse such files, and out-of-range numbers, at startup. Each error should name the file, the line or key, the value found and the allowed bounds.

Today `Config::load` stats the path, opens it with an ifstream and slurps it. `fromString` then only rejects lines of 199 characters or more before handing the text to inih. inih stops at a NUL without complaint, so a stray NUL in the middle of the file drops every key after it. Nothing caps how much is read. `getInt` only checks that a value is an integer. A port of 0 or 65536, or a negative keepalive, passes validation. I will scan the text once, tracking line numbers, and reject both a NUL and an overlong line with the line number in the message. `load` moves to open/fstat/read on one descriptor. That way the type check and the read hit the same file, errors carry strerror, reads retry on EINTR, and reading stops with an error once it passes `MAX_FILE_SIZE`. A ranged `getInt(section, key, min, max)` overload goes next to the plain one, and the per-key table in the gateway's startup validation moves into a shared settings check that holds each key's range.

The tests should pin down four things. A NUL on line 3 must give an error that names the path, "line 3" and "NUL". A file one comment over the size limit must give an error that names the path and contains "larger than". Both bounds of a range are inclusive, so 1 and 65535 are accepted. Values of 0, 65536 and -1 must each be rejected with a message that names the file, key, section, bounds and the value found.